On the marking page, sheets can only come from files, a folder or a scanner. Many teachers have no scanner at hand, but they do have phones. They want to photograph answer sheets with a phone on the same wireless network and have each photo marked and recorded like a scanned page, with the result shown back on the phone. Closing the phone session should end access to it.

Today the page starts a run from files, a folder, or a SaneDevice through MarkFromScanner, and it holds that device in device_. I need a fourth source that is started by its own button beside the scan button. It serves a page on the LAN and feeds the uploaded photos into the same run machinery. Sheets are then journaled and scored exactly as scanned ones are.

I keep the PhoneService alive in a unique_ptr member the way the device is kept, and add a pointer to the panel that shows the address and QR code. MarkFromPhones refuses to start while a run is going. When no LAN address is found it shows a message instead of failing silently. The address lookup becomes a public std::function, phoneAddress, so a test can swap in localhost. A Panel() accessor lets the test read the label and close the panel. Session also needs PaperName and RosterName so the phone can show what is being marked.

The test should pin down several things. A posted photo gets marked into exactly one scored row, and the phone sees the number. Resending the same bytes under a new id is reported as the same sheet. Closing the panel stops the run, and the address stops answering.